The invoice form on the "Rechnung" tab always lays out its fields in two pairs of columns: date, payment date, deposit and the three reminders on the left; number, payment method, invoice amount, remaining amount and the cancellation state on the right. When the form sits docked beside the management panel, especially in a large display size in a narrow window, there is not enough room and the labels get cut off. The invoice fields should fall back to a single column when the page is too narrow, so that every label stays whole. The form should also report the narrowest width it needs, so the panel next to it can give way.

Right now BuildWidgets places every label and field at fixed grid cells. The left pairs go in columns 0 and 1, the right pairs in columns 2 and 3, the reminders in rows 3 to 5, the notes in row 6 and the navigator row in row 7. Nothing reacts to the page's width. When the page shrinks below what four columns need, Qt squeezes the columns, and the labels are what gets clipped. Beside the form, the Rechnungswesen panel only ever grows its minimum width to fit its tool bars. That can push the docked invoice even narrower.

I want the grid to be rearrangeable. I keep the widgets as lists of label/field pairs, one list for the left side and one for the right. The cancellation label is a pair with no label that spans both columns of its side. A single FelderAnordnen(bool Breit) then empties the grid and puts the pairs back, either side by side or in one column. When it empties the grid it deletes the widget items but not the nested navigator layout, because that layout is re-added at the end. Row stretches are reset before the notes row gets stretch 1 again. An optional<bool> holds the current mode. It starts empty, so the first call always lays out, and repeat calls with the same mode do nothing. That matters because an event filter on the page calls this function on Resize and LayoutRequest, and a relayout there must not loop. In one column I put each right field after its left neighbour for the first three pairs. Then come the remaining right entries (remaining amount and cancellation), and the reminders go last.

To decide the mode I compute the width two columns would need, rather than waiting for labels to be clipped. For each column I take the widest label sizeHint and the widest minimumSizeHint among its fields. I add the spacing between columns, falling back to the style's PM_LayoutHorizontalSpacing when the grid reports a negative value. I take the larger of that and the navigator row's minimum, then add the grid margins. The one-column estimate folds the right pairs into columns 0 and 1 and also counts the notes label. Pairs without a label ask for no width of their own, which is a simplification for the cancellation text.

I could simply set a large minimum width on the page. But that would just move the clipping onto the splitter and the panel. Reflowing keeps the form usable when it is narrow. MindestBreite exposes the one-column width plus whatever frame the form puts around the page (its width minus the page's width). Once the form is already in one column, the page's minimumSizeHint is exact, so I take the larger of the two values.

In the host form, PanelBreiteAnpassen must stop forcing the panel wider than the tabs can spare when the invoice is docked. It caps the panel's width at the tab width, minus the splitter handle, the form's frame and MindestBreite, but never below the existing 320, which becomes a named constant. The host probably also needs to watch tabsVerwaltung for resizes and recompute the width there. The tool bar then overflows behind "»" instead of the invoice losing its labels.

Tests should run in each display size, including when the size is switched while the form is open. They should check that no label on the invoice tab is narrower than its sizeHint. They should also check that the form flips to one column when it is narrow and back to two when it is wide, and that the docked form is never narrower than MindestBreite.